The parameter table is meant to be the single description of every plugin parameter, but it leaves out too much. Each parameter's display name, whether it is global or repeated per stage, and the order the host sees are all written by hand in several places. Those places include the name lookup, identifier parsing, the ordered identifier list, the parameter layout, and a hard-coded count of 11. Adding or renaming a parameter means editing all of them and hoping they agree. I want the table to carry that information so everything else follows from it, with no change to identifiers, host order or behaviour.

Today the table holds each kind's type, range, step, nudge and defaults. Other facts live elsewhere. The base names come from a switch over ParamKind. Parsing tests suffixes "N Segs", "Seg Size" and "Seg Mix", then compares "Mode" and "Tone" without regard to case. The host order is spelled out twice, once in getParameterIdsInOrder and once in createParameterLayout: mode, tone, then for stages 1 to 3 the three per-stage kinds. numParameters is the literal 11, which happens to equal 2 globals plus 3 stages times 3. None of these copies is tied to the table, so they can drift apart quietly.

I am adding two fields to ParameterRow, a baseName and a perStage flag, and filling them for the five rows. The names must match the old strings exactly, because identifiers and saved state depend on them. mode and tone are global, and the other three are per stage. I am also documenting that the table's row order is the host order.

To walk that order I am writing a constexpr template, forEachParameter, that calls the visitor with every global row at stage -1. Then, for each stage in turn, it calls it with every per-stage row. I considered having each caller loop over the table itself. That would scatter the two-phase ordering rule again, which is exactly the problem I am fixing. A single walker gives one definition of host order. Making it constexpr lets numParameters come from counting its visits at compile time, so the count can't disagree with the layout. The count still comes out at 11 for the current table.

Once the table holds the names, the other code simplifies. baseName becomes a row lookup that returns "" for none. parseParameterId tries the per-stage suffixes first, in table order, and then the global names, keeping the old split between suffix and case-insensitive equality. Order matters for suffix matching only if one base name ends with another. "Seg Size" and "Seg Mix" don't, so the table order gives the same results as the old chain. The identifier list and the layout both become a single forEachParameter call. setLabelUpdater walks the per-stage rows per stage. It still updates tone for each stage after them and mode once before, which keeps its current sequence. That is probably deliberate, because tone has per-stage labels even though it is a global parameter.

A few edge cases need care. ParamKind::none has no row, so findParameterRow must keep returning nullptr. Any code indexing arrays by numParameters now sees a computed constant, and it must still be usable in constant expressions. Defining it after the table and the walker handles that. Stage numbering stays 1-based, and globals stay at -1, matching makeParameterId.

Tests should pin down that getParameterIdsInOrder gives exactly the old eleven identifiers in the old order. They should check that every identifier round-trips through parseParameterId to its kind and stage, including case-insensitive "mode" and "tone". They should also check that numParameters equals the number of layout parameters. Existing state and preset-loading tests guard against any renamed identifier.